表一 gets two things wrong. First, 其中外币 (总价值_外币) currently restates every row's RMB total at the exchange rate, so purely domestic rows show a foreign amount and 总计 carries a foreign figure even when nothing is imported. That column should only hold what is actually paid abroad: imported equipment priced at the rate, and 表五乙's own foreign total. Everything else should stay blank. Second, (国内)不需安装的设备 sits after 总计 under a separate 企业运营费 subtotal. It belongs to 工程费, so it should count in 小计(工程费) and in the item cost.

Today computeTotals sets row.foreign to row.rmb / rate, or to row.withTax / rate in the VAT layout, for every row, and to 0 when there is no rate. Table1Row stores foreign as a double, and sumGroups adds it up like any other amount. The result is that a 建筑安装工程费 row of 10,000 at 6.5 shows about 1,538 "foreign". The old test ForeignCurrencyAtTheExchangeRate enshrined this: a typed 手填费用 row of 6,500 at 6.5 gave 1,000 in both the row and 总计. That figure is misleading, because 其中外币 is meant to be the part of the cost paid in foreign currency, not a currency conversion of the whole.

The rule I want is narrow. Imported equipment rows (B4Y_ZC, B4Y_XY, B4Y_BX) take their total at ExchangeRate. The automatic B5Y row takes its multiplier times 表五乙's 合计_外币 from that table's total row, since 表五乙 already keeps its own foreign figure and dividing its RMB by the rate could disagree with it. A typed B5Y row has no such link and falls back to total / rate. Every other row gets nothing. To express "nothing" I change foreign to a QVariant and keep it null rather than writing 0, so the column really reads empty instead of showing zeros. I considered keeping the double and gating the rate on the code. That would still write 0 into every domestic cell, though, and a subtotal over nothing imported would become 0 instead of blank.

Edge cases. An imported equipment row without a rate cannot be priced abroad, so it stays null, while the automatic B5Y row still carries its 300. 总计 then shows only 300. If 表五乙 has no total row, or its 合计_外币 is null, B5Y stays null too. In sumGroups a subtotal starts null and only becomes a number when at least one summed row has a value. For the VAT layout I pass withTax into the same helper, so the choice of base stays where it is today. The reading of 合计_外币 belongs in run(), next to 销项税额, stored in a member.

The second part is the defaults. (国内)不需安装的设备 (B4J_BX) moves up to third place with subsort 2, so it sums into 小计(工程费). The separate 企业运营费 subtotal row goes away from the defaults. 企业运营费 still appears when other settings bring in rows such as 生产准备费. The sort numbers after it shift by one, so the discount's sort goes from 6 to 7. The default-rows test, the settings-order cases and the module comment all need updating.

In the standard-rows test, 小计(工程费) becomes 1,000,000 + 200,000 + 40,000 = 1,240,000. 小计(工程费+其他费) becomes 1,340,000, and 总计 becomes 1,340,000 − 67,000 + 24,000 + 39,000 + 0 = 1,336,000. Its 不需安装的设备 column becomes 40,000 − 2,000 = 38,000. The 企业运营费 expectations go, and itemCost becomes 1,336,000.

The new foreign test should build a realistic table: B2 and B5J rows, optionally B4Y_ZC and B5y rows with 引进主材 6,500 and a 表五乙 total of 300 foreign / 1,950 RMB. It should check nullness explicitly, not equality with 0. The cases to pin down are these: domestic in both layouts gives an empty B2 and an empty 总计. Imported at 6.5 in both layouts gives 1,000 and 300, with 总计 1,300 and B2 still empty. Imported without a rate gives empty equipment, 300 for B5Y and 300 for 总计.